A designer that lays out text needs to know how the surface's DrawText would break a string into lines: which pieces of text land on which line, how tall each line is, and how wide the block comes out. Today the only way to learn this is to call DrawText with DT_CALCRECT. That gives back a bounding rectangle and nothing else, so the line breaks themselves stay hidden. We want the surface to report the lines DrawText would draw for a given text, rectangle width, current font and flags, without painting anything. The answer must agree exactly with what DrawText then draws and measures.

Right now all of the text work sits in one private routine, LayoutAndDraw. It takes the metrics, the font description, the text, a mutable RECT, the format flags and a draw boolean. It first splits the text into paragraphs at CR, LF and CRLF, or joins everything when DT_SINGLELINE is set. Then it fills lines greedily word by word when DT_WORDBREAK applies. Each line is held in a local LaidLine that points into a local vector of paragraphs. Under DT_CALCRECT it writes the widest line and the total height back into the rectangle and returns. Otherwise it positions and draws each line. PrintText reuses it with draw set to false and DT_CALCRECT just to measure.

The line list is exactly what a designer needs, but it never leaves the function. It also cannot leave as it stands, because LaidLine holds a raw pointer into a vector that dies when the function returns. So the first step is to make the laid-out result a value that owns its data. I'll keep the paragraphs inside the result and have each line refer to its paragraph by index, not by pointer. That result can then be returned and copied safely. Widest and Height become methods on it, because both DT_CALCRECT and PrintText compute them.

I'll split the routine in two: a const Layout that only measures, and a DrawLayout that paints a finished layout into the rectangle. Another option is to keep the draw flag and add an out parameter for the lines. That keeps the tangle of a function that sometimes writes to its RECT and sometimes doesn't. Splitting it lets Layout take the RECT by const and stay free of side effects. The public LayoutText is then a thin wrapper that uses the current metrics. DrawText composes the two halves and handles DT_CALCRECT itself, using the layout's widest line and height. That gives the same rectangle arithmetic as before, with Saturate applied the same way. PrintText calls Layout directly with format 0 and reads tw and th straight from the layout, without a throwaway RECT.

There are edge cases to carry over unchanged. The external leading belongs in lineHeight only when DT_EXTERNALLEADING is asked for, so it must be stored on the layout; DrawLayout reads it from there and does not recompute it. Widest keeps the ceil(width − 1e-6) rounding so that measured widths match what gets drawn. In DrawLayout, empty lines are still skipped, wholly clipped lines are still skipped, and tab pieces still advance to tab stops. The DT_VCENTER and DT_BOTTOM offset and the return value computed from y0 must stay exactly as they were.

LayoutText has to go into the public section of the header, and the private declarations have to swap LayoutAndDraw for Layout and DrawLayout. Layout must be const, which means CurrentMetrics and MetricsFor must be callable from a const method; they already are const. Any other callers of LayoutAndDraw probably need a look, though DrawText and PrintText appear to be the only ones.

The test should call LayoutText on a wrapping text that contains a CRLF and a tab, and check that nothing was logged to the surface. It should check that the line texts come out as "alpha beta", "gamma" and "\tdelta", and that lineHeight and Height match the expected values. It should then confirm that DrawText with the same flags returns that height. Finally, it should confirm that DT_CALCRECT gives a width equal to Widest.